Status colours are defined separately in several places. The close-shift variance has its own tone enum and colour mapping, the stock rows have another, and the sales tags pass raw colours. Green, red and amber should mean the same thing everywhere and follow the theme, and the close-shift figures should keep their balanced, shortage and overage meanings.

Right now CloseShiftViewModel declares its own VarianceTone with Balanced, Shortage and Overage. The dialog maps those through a local toneColour helper to theme.success, theme.error and theme.warning, and builds an inline style sheet with a tint at alpha 30. Stock rows carry a separate StockTone enum, and the sale cards hand raw QColors to drawTag. I'm moving them all onto one shared Tone type. Balanced becomes success, Shortage becomes critical and Overage becomes warning, and the dialog restyles the variance box via form_parts::restyle with the tone's key so the theme's style sheet does the drawing. I could keep each enum and only remap colours, but that leaves the duplicated mappings in place.

In this test the local alias to CloseShiftViewModel::VarianceTone goes away. Case.tone becomes the shared Tone, and the expected values are renamed. The test still needs to check each case. A zero difference reads "Drawer Balanced" with ₦0.00 and success. A short count of 6,000.00 reads "Cash Shortage (-)" with ₦250.00 and critical. An over count of 6350 reads "Cash Overage (+)" with ₦100.00 and warning. Empty input and non-numeric input still yield no variance.